When a folder walk starts at the same moment as other parallel work, for example a task group from the storage survey, the walks sometimes get only as many slots as there are processors. When that happens, oneTBB prints a warning on standard error. The walks should always get their full number of listings in flight, whatever work starts oneTBB's thread pool first, and no warning should be printed.

Right now walkArena() builds a function-local static tbb::global_control that raises max_allowed_parallelism to hardware_concurrency plus walksInFlight(), and then builds an arena with walksInFlight() slots. Both happen only on the walks' first use. If another thread has already started oneTBB's pool, or starts it at the same moment through a task group, the raised allowance comes too late. The pool stays at the processor count, the arena is capped at that count, and oneTBB warns about it.

The fix is to make the allowance a namespace-scope constant, so it is set as the program loads, before any thread can start the pool. That avoids trying to order the first use across callers, which another function-local static would not guarantee. I'll also clamp the arena's slot count to the active max_allowed_parallelism, with a floor of 1. That way, if something lowers the limit later, the arena asks for no more than oneTBB allows and no warning appears. This relies on walksInFlight() being callable during static initialisation; it probably is, but I need to check. A test should assert, before anything has measured, that the active parallelism is at least walksInFlight(). It should then run a task group, and check that a concurrent measurement matches a serial one.